The messages and titles that the file list shows are fixed English text that no translation can reach. This covers the refusals while converting or adding, the title of the folder chooser, the "cannot open the folder" reports, and the line that sums up the rejected files beyond those listed. A user running the program in another language still gets these in English, while other text in the program is meant to follow the chosen language. These strings should go through Qt's translation system so that translators can pick them up and users see them in their own language.

Today FileListCommands builds its user-facing text with QStringLiteral, or with two file-scope constants built that way: kStopConvertingFirst and kWaitForAdding, which RefuseWhileBusy shows. AddFolder titles the chooser "Add File Directory". RunAdd appends "… and %1 more files that are not supported." once the rejected list is longer than kMostRejectionsListed. ScanFolder reports "Cannot open the folder %1." in two ways: as an error report when the top folder is not a readable directory, and as a rejected_ line when a sub-folder cannot be read or entered. lupdate cannot find literals like these, so none of them can be translated.

The fix is to wrap each one in tr() at the place it is used. I am dropping the two constants instead of keeping them as tr() calls at namespace scope. tr() has to run after the translator is installed, and it needs the class context, so a static QString would freeze the untranslated text at startup. It would also land under the wrong context, or none at all. Calling tr() inline inside the member functions gives the FileListCommands context. That only works if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and its header still needs a look to confirm this. The same rewording is going into the main window, the command dispatch menus (through QT_TR_NOOP plus tr(caption)) and the preview playback, so "Please stop converting first!" will appear under several contexts. Translators will see it once per context, which is acceptable.

The .arg() calls keep working on the translated text, because the placeholders %1 stay in each source string. The count passed to the "more files" line is unchanged. I am leaving the plural form alone rather than switching to the tr() overload that takes a count. kMostRejectionsListed stays as it is, since it is not text.

A test should pin down that the English output is unchanged when no translator is loaded. The busy refusal, the adding refusal, the unreadable-folder report and the overflow line, with its exact count, should all read exactly as they do now. An lupdate run should list these strings under the class's context.